The German locale tests reach straight into the main window's fields to check the results: the loaded generator edges and the minimum and maximum lengths. That state is moving off the window into its own object, separate from the form, so that it can be driven and checked without going through widget internals. The locale tests have to follow that move. The goal is unchanged: opening files with decimal commas or points must still load the right edges, and the options must still accept "0,1" and reject a decimal point.

Right now the German locale tests open "komma.fract" and "punkt.fract" through the open action. They read the result from window->Generator, meaning Count and the Re or Im of some items. The options tests read window->MinLength and window->MaxLength after applying "0,1" and "9,99", and they also cover the rejected case where a decimal point leaves 0.5 and 2.0. These tests depend on the form itself holding the document state. That coupling is what is going away. The generator, the length bounds, the mode and timer, and the viewer settings are moving to a separate state object. The test fixture probably exposes that object next to the window.

Within this file the work is small. Every read of Generator, MinLength and MaxLength switches from the window to the state object. The assertions that are really about the form stay on window: the windowTitle checks, the optPoints radio button, the dialog messages, and triggering the open action. I keep them split that way on purpose. Reaching the model through the window with extra accessors would hide the separation the refactor exists to create. Moving the title checks over as well would be wrong, because the caption belongs to the form. The expected values stay exactly the same: counts of 2 and 1, 0.5, -0.25, 0.1, 9.99, the warning caption "Warnung" and the text "Ungültige Zahl". This step is about where state lives. It must not change behaviour, and identical numbers are what show that.

Other test files need the same treatment, and some need more than a rename. Mode and the timer become accessor calls. The timer tick goes through the state object instead of a window slot. The save and open dialogs can no longer be read as window members, so they are looked up by object name. The FileTitle expectation drops out of the title helper, which leaves windowTitle as the only thing checked there. Before relying on the fixture member, I still need to check that it exists and refers to the same instance the window uses.

The pinned behaviour must stay the same in both directions. With a German locale, a file written with commas and a file written with points both load correctly. The options dialog shows and accepts commas. It rejects a point without touching the stored lengths.